Removing objects from the visible set scans the node or link array once for every object leaving it, so the cost grows with set size times number removed. Undo and redo of large deletes now push whole batches through here. Removal should take one pass, with the same result.

Today ZVisibleSet::Remove loops over the leaving objects. For each one it runs std::find over m_nodes or m_links, erases the match and clears FLAG_PICKED. Every lookup is linear and every erase shifts the tail of the array, so a big batch, such as an undo that brings back or takes away many objects at once, costs roughly quadratic time. The flag already records membership in the set. So I can clear FLAG_PICKED on every leaving object first, then run one remove_if over each array that drops whatever no longer carries the flag. That keeps the order of the survivors, which the find-and-erase version also did, and it needs no extra set or sort. A leaving object that was never in the set just has its flag cleared, as before.

What I still need to check is the invariant: every object in the arrays has FLAG_PICKED set, and nothing else clears the flag on a member while it stays in the set. Otherwise the sweep would silently drop it. The grid is still cleared afterwards. A test should remove several objects in one call and check the counts and the flags. The view test's undo and redo path covers the single-link case.